The gameplay inventory's Lua description tables have no declared key list. Today nothing can catch a misspelled or wrong-typed key when an inventory entry or the shared play-screen inventory settings are loaded, and the authoring guide cannot list those keys. The inventory needs its keys recorded the same way as the scenes, items, tutorials and dialogues. Those keys are journalentry, goaltext and scaletojournal per inventory, plus the shared flight, hover and particle settings.

EWGameplayInventory reads its settings from Lua description tables. One table is a per-inventory entry of the location's "inventory", and the other is the play screen's shared inventoryinfo. Neither declares which keys it may hold, so the load check and the authoring guide have nothing to go on for inventories. The other gameplay classes now record their keys in a file-local anonymous namespace at the bottom of their source. They do this with static nbDescriptionSchemaRegistrar objects from framework/core/descriptionkeys.h. I'll follow that pattern instead of building a central table, so the key list stays next to the code that reads it.

I need two schemas. The first is "GameplayInventory", whose base is "GameplayInventoryBase", with journalentry, goaltext and scaletojournal. The second is "Gameplay.inventoryinfo", whose base is "GameplayInventoryBase.info", with particlejournal, timetojournal, scaletojournal, timehover, timetohoverposition and distancehover. All of these are optional. scaletojournal appears in both tables, probably as a per-inventory override of the shared value, and I should confirm the reading code really treats it that way. The base names have to match whatever schemas the base class registers, and that still needs a look. Every key name has to be checked against the actual lookups in this file and its base, because a typo here would turn into a false warning. A test should load a real location without any unknown-key warnings, and an entry with a misspelled or wrong-typed key should be reported.